Building the temporary file name beside a target chains several string concatenations, creating a new intermediate string at each step of every retry. I want the name built in one buffer instead, with exactly the same name format and retry behaviour as today.

In createTempBeside, each of up to 100 attempts forms a name from a leading ".", the target's filename (converted with Utf8FromPath and cut to its first 64 characters by substr), a ".", a random number below 1000000000, and ".part". It then joins that name to target.parent_path() and tries createExclusive. The name comes from one chained operator+ expression. That works, but each + after the first yields a fresh std::string temporary, so a single name passes through several short-lived allocations. Compilers are also probably more likely to warn about a long temporary chain like this.

I'll start from a std::string holding "." and append each piece in order. This keeps one growing buffer and makes the pieces easy to read. Reserving capacity up front is possible, but the extra arithmetic isn't worth it for a name this short. The result must be byte-for-byte the same, so the substr bound, the modulus and the suffix stay as they are. The errno check and retry loop are untouched. A test should create a temp file beside a target and check the name's shape: leading dot, filename prefix of at most 64 characters, digits, then ".part".